The synthetic text scenes used to test text erasure are too clean to stand for real photographs. Every panel is a plain filled rectangle, the ground behind it is flat, and the image is always saved losslessly. Real pictures have rounded signs, signs with a coloured rim, round icon parts, textured walls or pavements, and JPEG compression artefacts. Erasure that works on the clean scenes can still leave outlines or smear texture on real ones. The scenes should be able to show these features, reproducibly from the scene's seed, so the erasure code can be tested against them.

Today render_text_scene rotates the drawing about the centre and fills each TextPanel as a plain rectangle in its colour. It then draws the text, copies the pixels out, and adds Gaussian noise if noise_sigma is above zero. Finally it converts BGRA to RGB and hands the image to platform::imaging::save_image. Scene variety therefore comes only from panel colour, rotation and per-pixel noise. That kind of noise is easy to tell apart from ink. The erasure code is being reworked to estimate the ground's own noise and to reject masks that cover too much of a line's box. Testing that properly needs grounds with structure and edges that are neither rectangles nor lossless.

TextPanel gets a corner radius, a rim width and rim colour, and an ellipse flag. TextScene gets a texture contrast and a JPEG quality. All of them default to zero or false, so existing scenes should draw as before. For panels I'll write one path builder that traces the panel's outline moved inward by a given inset. The rim is then the full shape filled in the rim colour, with the inner shape, inset by rim_width, filled in the panel colour on top. I considered stroking the outline with a line width instead. A stroke straddles the path, so half the rim would spill outside the panel's box, and the rim is meant to lie inside it. Filling twice also keeps the inner corners concentric: the inner radius is the panel's radius minus the inset, clamped to between zero and half the smaller side. That clamp also covers a radius larger than the panel. The ellipse is drawn as a unit arc under a translate and scale inside save and restore, so the path stays in the current coordinates and the rotation still applies. The rectangle path starts a new sub-path. The ellipse path does not, but each shape is followed by a fill that clears the path, so no stray line joins them.

The texture is drawn after the rotation and before the panels, so it lies under them. It uses its own std::mt19937 seeded from noise_seed, which makes a scene reproducible without adding another seed field. It draws width × height / 60 small rectangles, each 2 to 12 pixels wide and 1 to 4 high. Each is shaded up to texture_contrast / 255 lighter or darker than the background, with each channel clamped to 0..1. Short strokes rather than per-pixel values give the ground the edges and blobs a wall has. That is exactly what a glyph mask can mistake for ink.

For JPEG, save_image offers no way to set the encoder's quality that I can rely on. When jpeg_quality is above zero and the path ends in .jpg or .jpeg, I'll convert to BGR and write it with cv::imwrite at that quality. A failed write throws a runtime_error naming the path, and the same boxes are returned. At zero the old save path is kept, so the encoder's default applies, as the header comment says. The extension check is case-sensitive, so tests should use lower-case suffixes. I need to add the random header and check that the imgcodecs header is included for cv::imwrite.

Tests should check several things. A panel with a rim shows the rim colour just inside its edge and the panel colour further in. A rounded or elliptical panel leaves the background in its box's corners. The same seed gives the same textured image twice, and texture_contrast at zero leaves scenes unchanged. A .jpg path with a quality set writes a readable file of the scene's size. The erasure tests can then run on textured, rimmed and compressed scenes.